The instrument simulator's configuration cannot yet describe several things we need. A TCPIP socket resource is rejected as unsupported, and serial or socket resources always get the GPIB terminators. Instruments are created in isolation, so one instrument's reading cannot follow another's setting (a DMM measuring across a resistor fed by a source). Dialogues cannot send binary replies, truncate, repeat, or change remote/local mode, and instruments cannot emit unsolicited messages. We want all of these to be configurable, with bad configurations (unknown models or parameters, dangling sources, cycles, duplicate resources, bad ports) rejected at load time with a clear message.

Today ReadEom looks only for a "GPIB INSTR" or "GPIB" entry and copies its q and r into QueryTerm and ReplyTerm. Every other interface's terminators are discarded. AttachTo builds a fresh TInstrument straight from ADevices for each GPIB resource. ParseResourceName accepts only names ending in INSTR, so "TCPIP::host::port::SOCKET" fails with "unsupported resource". Nothing lets one instrument see another, and the dialogue reader stops after the block pattern.

For terminators, I'll keep every interface's pair in InterfaceEom and still fill the GPIB defaults from it, so existing GPIB behaviour doesn't change. The per-interface choice belongs to the resource, not the device, so DefinitionFor takes the resource and picks "ASRL INSTR" or "TCPIP SOCKET". If the definition doesn't name that interface, it falls back to a default-constructed TEom rather than the GPIB pair. The same function lays the resource's own links over the device's.

Links are the bigger piece. The header promises that a sweep of one instrument shows in another's readings. That means instruments must share state, so building a fresh instrument per attach won't work. Instantiate builds every resource's instrument first and then joins links by resource name. The old AttachTo(bus, board) stays as a wrapper that instantiates and then attaches. Callers with several buses can instantiate once and pass the map to the new overload, so links cross boards.

Validation happens at load, not at first reading. ReadLinks separates source, property, model and noise from numeric parameters. It rejects a model other than linear, resistor or diode, and parameters that model doesn't take. It also rejects a missing source or property and a 0-ohm resistor. The parameter table has to stay in step with LinkValue in Instrument.cpp, which I still need to check. Resource-level checks go in CheckLinks, after all resources are read. The source resource must exist, its device must have the property, and a named noise must exist in the linking device. The walk carries a path so that a cycle, which would make a reading wait on itself, is reported. Duplicate resource names must be rejected too, or lookup by name becomes ambiguous. The template expander in another file also needs "link" treated as a named field so its colon isn't read as a format.

For TCPIP parsing, I only take the four-part SOCKET form. The board comes from any digits after "TCPIP", and the host must not be empty. The port must be all digits, at most five characters and no more than 65535. Port 0 is allowed and means any free port. For dialogues, binary size is 1 to 4 and order is big or little. Repeat takes a count or "endless", stored as 0, and negative counts are rejected. Mode is remote, local or lockout, and hang_up is a bool. Unsolicited accepts either one mapping or a sequence, and every and count must not be negative.

Tests should pin down these cases:
- an ASRL resource without an "ASRL INSTR" eom gets default terminators rather than the GPIB ones;
- TCPIP ports at 0, 65535 and 65536, and a non-digit port;
- a two-resource link cycle is rejected;
- a link to an unknown resource or a missing property is rejected;
- a parameter the model doesn't take is rejected;
- duplicate resources are rejected;
- a resource's link overrides a device link with the same name;
- instruments from Instantiate share state, so a change to the source shows in the linked reading.